The game is silent at level transitions and at the start of a new game. Reaching a new level should play a level bonus sound, then the level intro sound. A new game should greet the player with the intro sound. Neither sound should clash with the how-to-play tip, which has its own sound.

Right now levelAdvance only creates the next objective, composes the intros and switches gameState to STATE_LEVEL_INTRO, so nothing is heard. I want the bonus sound to play first and the intro to follow it rather than overlap. So I queue the intro with sndPlayAfter, keyed on SOUND_LEVEL_BONUS, instead of firing both at once. That matches how gameEnd chains the high-score sound after the game-over sound.

gameNew ends by calling tipShowIfAllowed(TIP_HOW_TO_PLAY) and ignores its bool result. That function now plays SOUND_TIP whenever it opens the tip. If I also played the intro sound there, the two would clash, even though the tip screen covers the welcome anyway. So I use the return value and play SOUND_LEVEL_INTRO only when the tip does not open, for example because it was dismissed with "do not show" or for some other reason. A test should check that advancing a level queues the bonus sound with the intro after it. It should also check that a new game plays exactly one of the tip sound or the intro sound.